The fuzz harness only checks sequence-mode runs loosely today. It confirms the last clipboard write matches the first edit box, and that links only ever leave the list. It never checks that the engine's faster sequence pass gives the right result. I want each sequence run compared against a plain step-by-step model built from the basic text operations: the final code, the remaining links, the collected sources, and the done or missing-links message. The engine's faster pass could otherwise drift from the simple definition without the fuzzer noticing.

Right now, after a run, the fuzz entry point checks that the last clipboard write equals the text of 编辑框1 when sequence mode ran without smart mode. check_progress checks how the writes progress. None of this says what the correct output of sequence mode is. A faster pass that, say, mis-indexes the link list or mishandles a source that appears twice would still pass, as long as it wrote consistent text.

I'll write a slow reference model in the harness using only the text primitives it already calls: count_occurrences, find_text, text_between, text_length, split_text and replace_text. It first collects every src by walking tags from kTagStart, advancing past each src plus kSrcFrame. Then for each src j it re-splits the whole current link list on kLineBreak, on every pass. This is deliberately naive. If j is past the end of the split it counts one missing link. Otherwise it replaces the first occurrence of the src in the code with line j, and removes that line's first occurrence from the links. Re-splitting every time, instead of splitting once, is the point: it is the meaning the optimized pass must reproduce. The model returns code, links, srcs and the missing count.

With that model, any sequence run must have the first clipboard write equal to the model code, and the first final message must be message_done() when nothing is missing, otherwise message_done_with_missing_links(missing). When smart mode did not also run, the window state is purely the sequence result. Then I can also pin down 编辑框1 against the model code, 编辑框2 against the remaining links, and window.list against the collected srcs. The edge cases this catches are more tags than links, empty lines, and repeated srcs or link text where first-occurrence replacement matters.